When a request names a concrete model, the gateway leaves it alone and forwards it to a route chosen for a different model. Records then disagree with what the provider served. The route's model should always win, including over odd-cased spellings of the "model" member.

Today rewriteModelIn only sets "model" when the body names none or the placeholder "auto". translateRequest likewise swaps in backendModel only when the request's own model is a placeholder. So a client naming a real model keeps it, even though the route was picked for another, and every downstream record carries the client's name rather than the one the provider serves. A member spelled "Model" can also sit beside "model", and a later reader could bind that one instead.

I'll make the route's model unconditional. rewriteModelIn erases any member whose name folds to "model" but is not exactly "model", then returns false only when nothing was erased and "model" already equals the route's model. translateRequest replaces request->Model whenever backendModel is neither empty nor "auto". The header comments for rewriteModelIfAuto and translateRequest need updating to match; the name rewriteModelIfAuto is now misleading, but I'm leaving it for now. Tests should pin these cases: a concrete client model gets overwritten, a stray "Model" gets dropped, and a body that already matches is left unrewritten.